The relay tool always listens on 127.0.0.1:10800. It drives the proxy through global state and free start/stop functions, and it shuts down by polling a client registry for up to five seconds. That ties it to the fixed port, and it cannot run next to another instance or on a port the caller picks. The tool should accept an optional --port N and should run its own self-contained engine instance. After a stop request it should exit 0 only when no session is left open, and otherwise report that sessions are still open.

Today main fills a global appState.upstream, calls startListener() and reports listenPort in its messages. After waitForStopRequest it calls stopListener() and then sleeps in 10 ms steps for up to 5 seconds while appState.clientRegistry.size() is above zero. If sockets remain, it fails with "sockets still open after the stop". All of that relies on process-wide state and on a port fixed at compile time. It also means the tool's notion of "done" is a timed poll, not something the proxy itself guarantees.

The proxy now has an engine object, ProxyEngine, built from EngineOptions and started with an UpstreamEndpoint. Its stop() returns only once it has wound down, and sessionCount() reports what is still open. The tests already use it this way: they call stop() and then expect sessionCount() to be zero, with no waiting loop. So the relay should do the same. It builds an EngineOptions, constructs the engine from it, calls engine.start(endpoint), and after the stop request calls engine.stop() and checks sessionCount(). The deadline loop, the chrono and thread includes, and the state and listener headers can all go, and proxy/engine.h replaces them. Keeping the poll around the new engine would only add back a timeout the engine already owns.

For --port I reuse the existing parsePort, which fills an int32 and rejects bad text. On success I narrow the value to uint16 into options.port, and a failure goes to usage("bad --port"). The usage text and the header comment gain "[--port N]". Both the "cannot listen" and "listening on" messages must print options.port rather than listenPort, so they show the port actually requested. When --port is absent I rely on EngineOptions defaulting to 10800. The header comment and the fixed-port test both say that, but the default still deserves a glance. The failure message becomes "sessions still open after the stop" to match the new term. The exit codes stay the same: 2 for usage errors, 1 for a failed stop preparation, a failed listen or leftover sessions, and 0 otherwise.

A test should start the relay with --port on a free loopback port and confirm a client can connect there. It should also check that a malformed --port value exits with code 2, and that after a stop request with no clients the process exits 0. The engine tests already cover a second start being refused and a stop giving the port back.